A window that is positioned before it is first shown, such as the messages dialog placed full width at the bottom of the screen, can end up with its title bar or borders hanging off the monitor. Its placement only accounts for the client area. When such a window first appears, its whole frame should lie inside the monitor, while its client height and roughly its position are kept.

Today `normalFrame_` is recorded only on `QEvent::Resize` and `QEvent::Move`, and only when the form is visible, in the normal state, and `frameGeometry()` differs from `geometry()`. A form whose bounds are set before it is shown is fitted by `KeepOnWorkArea` while no frame is known yet, so that fitting probably covers only the client rectangle. By the time the frame exists, nothing fits the window again. I will move the frame-recording condition into a small `NoteFrame` helper, declared privately beside `Cascade` in the header, and call it from Move/Resize as before. On `QEvent::Show`, if `normalFrame_` is still null, I call it once more, and if that yields a frame, I run `KeepOnWorkArea` again.

Keying on a null `normalFrame_` limits the refit to a window whose frame was never seen. Later shows keep the place the user left. If decorations are not reported yet at Show time, frame equal to geometry, nothing changes, and a later Move or Resize will record the frame. The dialog test should stop expecting exact client bounds. It should check that the frame lies inside the 1024×768 monitor and is 1024 wide, that the height stays 130, and that the top stays near 538, within 2.